Agent counting keys each agent by `FoldedHash`, a case-folding hash, although agents are classified with regard to case and told apart by their exact bytes. Typical agents run 110 to 150 bytes, so this hash is a noticeable per-line cost, both in a preparing thread's cache and in the counting table. Agents should be found again by a hash of their exact bytes that is much cheaper, ideally about half the cost. The same hash must be used wherever an agent's hash is computed, so that cache lookups and counting still agree.

Today `AgentCounts::Count` takes an agent together with its `FoldedHash`, and the comment on it says so. Callers, such as the counting test helper `CountAll`, compute `FoldedHash(l.agent)` through `tally/key_index.h`. Folding spends work on every byte to make case variants hash alike. That buys nothing here, because an agent is classified with regard to case. So over agents of 110 to 150 bytes we pay for folding we don't need.

I'll add an inline `AgentTextHash` in this header so that both the preparing thread's cache and this table can reach it. It reads the exact bytes eight at a time through `memcpy`, which needs `<cstring>`, and keeps two independent 64-bit lanes that each take one word per 16-byte step. Each step is a multiply and a shift-xor, so the lanes run side by side. The length is mixed into the first lane's seed. The tail reuses the final words of the text, overlapping bytes already read (for texts of 9 to 15 bytes the second of those words starts before the text), so there is no byte-by-byte loop. Only texts shorter than eight bytes are packed byte by byte. At the end the lanes are combined with one of them rotated by 32, then multiplied and folded down once more. I'm writing a small dedicated hash rather than tuning `FoldedHash`, because the folding step is exactly the cost I want gone. I estimate this comes to about half the work of `FoldedHash`.

The comment on `Count` has to name the new hash. The test helper switches to `AgentTextHash` and no longer needs `key_index.h`. The preparing thread's cache probably computes its own hash of each agent. It still needs a look, because if it keeps `FoldedHash` its lookups will stop matching the table. A test should check that equal bytes give equal hashes and that agents differing only in case hash differently. It should also cover lengths around the branch boundaries: the empty text, 7, 8, 9, 15, 16 and 17 bytes.